The byte-for-byte record test stops at the first case where a message is queued when none was expected, or none is queued when one was. That early exit skips every remaining case and never closes the handle it opened. It also reports only a bare true/false mismatch instead of the bytes that were sent. I want every case to be checked and reported, with the actual bytes shown against the expected ones, and each handle always closed. The test should also be easier to read: shorter lines, and the explanatory comment placed where it describes the whole test.

Today EveryRecordByteForByte loops over every case in records.txt. For each case it opens a ccm handle, sends the record within one clock second, and builds the expected bytes by filling PID, PPID, PGRP, SID, SECONDS and STAMP into the case text. It then uses ASSERT_EQ to check that sendq.head is non-null exactly when the expected string is non-empty. ASSERT_EQ returns from the test function on failure. So one bad case ends the whole loop, and the remaining cases are never run or counted. The ccm from ccm_open is also left unclosed, because ccm_close only runs after the ASSERT.

The failure output is weak as well. A mismatch shows only "true vs false". It does not show what was actually queued, and when a message is sent but should not have been, the bytes are exactly what I need to see.

My plan is to replace the ASSERT and the if block with two EXPECTs that always run. The first checks the header when a message exists (nxt is null, type is CCM_MSG_NAT, dst_ID is 7) and otherwise requires that the expected string is empty. The second compares the hex of the message body, or an empty string when there is no message, against the hex of expected. Together they cover the four combinations. Both present: the bytes are compared. Message missing but expected: both checks fail, and the second shows the expected bytes. Message present but not expected: the second shows the unwanted bytes against an empty string. Both absent: both checks pass. I keep the EXPECT on rc unchanged.

Dropping the if block also drops the manual cleanup that cleared sendq.head and sendq.tail and called ccm_msg_free. I want ccm_close to own that cleanup in every path, including failures. That relies on ccm_close walking the send queue and freeing whatever is on it. The comment I am writing next to ccm_close says it does, but I still need to confirm it in ccm_close's implementation before relying on it. If it does not free the queue, messages would leak in every case that sends. I could keep a guarded free instead, but putting cleanup in one place is the point of this change.

The rest is tidying. The comment about sending within one second and using a free list full of old bytes describes the whole test, so it moves above the TEST. The STAMP expression becomes a named local, stamp, so the Fill call fits on shorter lines. The long EXPECT_EQ in NoMessageBufferSendsNothing is wrapped the same way. None of this changes what is compared. Nothing else in the project should need to change, although any other test that frees queued messages by hand before ccm_close might be worth a look for consistency.

To check the new form, I would temporarily break one expected case and run the test. A failure should now show the hex of both sides, and the cases after it should still run. The final case count check should then reflect every case rather than stopping early. Under a leak checker, a passing run should show no leaked message buffers, which would also confirm that ccm_close frees the queue.